Dialogs and file choosers today only run from an answer script or a terminal prompt, so a desktop that draws real windows cannot show them. They should be drawn as forms instead. The controls lay out in their given order. A control can ask to sit on the row of the one before it, and the push buttons go along the bottom. Each user change applies the dialog's rule at once, and closing the window counts as Cancel. The header should also write down which locks a dialog holds and which it may wait for, so that showing one never deadlocks.

Right now RunDialog and the file choosers ignore their owner window. They print the dialog, then read an answer from the script or from stdin. With a windowed backend set and no answer script named, these calls will hand the dialog to the backend, which needs enough description to lay out a form. A control is a flat record with label, limits, multi_line and is_default, and nothing says which controls share a line. I'm adding a same_row flag on DialogControl and a SameRow() call that marks the control added last. I prefer this over a separate row-builder API because existing dialogs keep their Add* calls unchanged. SameRow() with no controls does nothing. The backend can also guess obvious continuations, such as an unlabelled edit after a check box or a short "Label:". An explicit flag is still needed where the guess fails. Changes from the user should go through UserType, UserCheck and UserSelectRadio, with the form read back from the description afterwards, so the rule's enabling shows up right away.

The header comment also has to state the lock rule. Dialogs run under the desktop's own lock, which comes last in every lock order. Attachment choosers shown from the platform thread during a database operation must take the request-queue lock only when it is free. Otherwise the reaper or the on-line switch holding it could deadlock against that operation lock. Tests should pin down that SameRow marks only the last control, and that the scripted paths behave as before when no backend is set.